In the history window, writing a certificate or requesting a correction for the selected record can end up using stale or invalid record data. This happens if a reload finishes while the file-save dialog or another dialog is open. The action should always work on the record that was selected when it started.

Today selectedRecord returns a pointer into the model's storage, taken from model_->recordAt on the source row mapped through shown_. writeCertificate holds that pointer across a modal save-file dialog. A reload that completes meanwhile probably goes through showLoaded and replaces the model's records, so the pointer can dangle. correctSelected dereferences it right away when it emits correctionRequested, so it is less exposed, but it shares the same helper. I could re-resolve the selection after the dialog closes. That would quietly switch to whatever row is selected after the reload, and it would be fragile. Returning a copy wrapped in std::optional keeps the "nothing selected" path, which shows the prompt and yields nullopt, and it decouples the caller from the model's lifetime.

The header declaration must change and include <optional>. Callers keep their truthiness checks and dereferences unchanged. A test should start a reload while the save dialog is pending and then check that the written certificate matches the originally selected record. It should also confirm that an empty selection still shows "Select a record first."